Saving the heat-loss results re-reads the project's input workbook to get each room's wall-heating areas, although the calculation has just read that sheet. Saving should take the areas from the input the results came from, so the stored areas match what was computed.

Today WriteSheet in CVysledky builds a fresh InputSheet and calls ReadWorkbook on the current project path. Only when that read comes back empty does it compute the areas with AvailableWallHeatingAreas. Meanwhile OnHeatLossCalculation in CMainFrame has LoadInputSheet read the same workbook by path. So the file is opened twice per run. If the workbook changes or fails to read between the calculation and "Uložit", the saved areas no longer match the computed rooms.

I'll have the main frame own one InputSheet. It calls ReadWorkbook on it, passes it to LoadInputSheet, and gets incomplete rooms from IncompleteRooms(input). It then hands the sheet to the dialog through a second constructor. The dialog keeps only a pointer, because the sheet outlives the modal DoModal call. I'm keeping the default constructor, so WriteSheet still falls back to reading the sheet itself when it has no m_input. The LoadInputSheet and IncompleteRooms overloads need a look too. A test should pin down that saving after a calculation uses the passed sheet's areas, and that the no-input path still reads the sheet or yields none.